When a run's log file cannot be written, for example because the disk is full, the failure is silently dropped. The run still shows its steps live and in the journal, but nothing tells the user that the log on disk is incomplete. The run should keep going as before. Once its output is flushed, though, the run should be able to report that the log write failed and give the error, so the user knows the log is missing steps.

Today `write_log` ignores the result of `write_all_fd`. Every caller treats a log write as fire-and-forget, and `deliver_output` writes the batch and then hands the steps to the live run. The error is lost at the bottom layer, so I'll have `write_log` return the error instead: 0 on success, or when there is no descriptor, and `errno` when `write_all_fd` fails. The behaviour stays the same, and a failed log still doesn't stop the run. `deliver_output` runs on the "run-log" hand-off thread, while whoever finishes the run reads the result from another thread after `flush()`. So the failure goes into a `std::atomic<int>` owned by `RunOutput`, passed in as an optional pointer that defaults to null, which keeps other callers unchanged.

I keep the first error with a compare-exchange against 0 rather than a plain store. The first failure is the meaningful one, and later ones are usually the same cause repeating. `log_error_` has to be declared before `writing_` so it outlives the thread that writes to it. That means capturing `this` in the writing lambda. The code that finishes a run still needs to read `log_error()` and mark the outcome; that part should be checked separately. A test should force the first write to fail on a descriptor and check that `log_error()` reports that errno after `flush()`. It should also check that steps still reach the run, and that later failures don't replace the first error.